The repair test for recordings with B-frames covers x264 and x265 defaults, but the x265 case is always skipped with a note that the engine's raw H.265 stream breaks partway through. The x264 case also expects the repaired file to match the original's first frames exactly, which is too strict: a B-frame whose later reference lies past the cut cannot decode as recorded from a truncated file. I want both cases to run and pass, checking what a truncated recording can actually give back. I also want one frame-decoding test helper instead of identical copies in several test files.

Today `RepairWithBFrames` builds a clip from `spec(video, Aac, Mp4)`, repairs it, and compares the repaired file's hashes against the first `got.hashes.size()` hashes of the full original. The x265 case never reaches that comparison because its `knownFault` string makes it call `GTEST_SKIP`. The skip says the engine's raw H.265 stream goes wrong from its tenth NAL unit, with wrong unit lengths, before the mux. So the repair logic was never tested on HEVC with B-frames.

As I read the fault, the engine's H.265 type-0 rule (header word 0001, sizes counted from 0) can swallow a unit of 256 to 511 bytes when the audio before it ends in 00 0x. That is a real engine limit. This test, though, is about B-frame ordering, not that framing collision. I won't keep the case skipped, and I won't make the test accept a broken stream. I'll record at higher quality with `-crf 10`, which keeps the units above that size range and leaves x265's default GOP and B-frame structure alone. To do that, `BFrameCase` carries a list of extra encoder arguments instead of a skip reason, and the test copies them into the `ClipSpec` through `extraArgs` before building the `RepairJob`. I still need to check that `ClipSpec` has that field and that the clip builder passes it to the encoder. The x264 case gets an empty list, so its recording is unchanged. The comment beside the x265 case should explain the choice, so nobody later takes the CRF for a quality preference.

The expected frames are a separate problem. A repaired file keeps a prefix of the packets, and a B-frame near the cut may reference a frame after it. That frame can't decode as it did in the full file, so comparing against the original's decoded prefix is wrong. A decoder will always see that truncation, in the repaired file or anywhere else. The honest reference is to take the original's first N video packets unchanged, with N equal to the number of frames the repaired file shows, and decode them alone. I'll do that with an ffmpeg stream copy of `0:v`, limited by `-frames:v`, through `h264_mp4toannexb` or `hevc_mp4toannexb`, into a raw `head.h264` or `head.hevc` in the fixture directory. Then I'll assert that the repaired hashes equal that file's hashes. If the copy fails, the test should stop with ffmpeg's error output.

The size bounds stay as they are: at least half the original's frame count, and no more than the whole. The check that presentation times strictly increase also stays, because it is what shows every frame appears once and in order. The decoder-error check on the repaired file stays too.

The ffmpeg framemd5 parser, which gives each frame's hash and pts, is now copied in this file and in the timestamped-stream test with only the type name, the comment's wording and a `const` changed. Both tests need it, so I'll move it into a shared test-support header with a single result type and include it in both places. The conversion test in this file uses it as well. Its behaviour should not change: it skips comment lines, needs at least six fields, and takes pts from field 2 and the hash from field 5.

The test should then pin down three things: both encoder cases run with no skip, the repaired file matches a decode of the same leading packets, and the presentation times strictly increase.